The shared document fixture builds its large INI source as many numbered sections with comments, each holding 100 long keys, until the text passes the size limit. The multi-section layout is not what the tests need; they only need one big file. It should become a single commented section that keeps adding long keys until it is large enough. The result is a smaller, easier fixture that is still just as large. Separately, the inode lookup is used only by the fault-table test and should live with that test, not at file scope.

Right now the Documents constructor runs an outer loop over sections. Each section gets a ";section N" comment, an "[SN]" header and exactly 100 keys "k0".."k99", each with a 200-character value. The outer loop checks the size only once per section, so the text can overshoot 300000 bytes by up to a whole section, and the file ends up with many section headers. The tests probably only care that the INI is big, not that it is split into sections, so the structure just makes the fixture harder to read and reason about.

I'll start the text with a single comment and header, ";a section" and "[S]", and then keep adding "kN=" plus 200 'n' characters, checking the size before each key. Keys get unique, ever-increasing numbers, so nothing collides. The loop stops with at most one key line past 300000 bytes, not a whole section, and the file is still written to source.ini and opened by ini.Open exactly as before. I still need to check whether any other test looks up a section like "S0" or "S3", or a key by section and name, or counts sections or comments in this fixture. Those would break, because the only section is now "S".

InodeOf is a free function with a single caller, FaultTable.Rows. I'll make it a local lambda at the top of that test, so the helper sits next to its only use and the file scope shrinks. The logic stays the same: stat the path and return 0 on failure, otherwise st_ino. The two comparisons, the value taken before and the one taken after the operation, then call the lambda, and the "-", "same" and "new" labels keep their meaning. A value of 0 still means "did not exist".

For testing, the fixture still produces more than 300000 bytes in one section, and ini.Open, xml.Open and CreateRootNode still succeed on it. The fault-table rows should give the same expected strings as before, which shows the inode comparison behaves the same.